A check reads the header of every record in the database file, so record-header parsing is on a hot path. At present each header read is an out-of-line call, and it makes a second out-of-line call to size the header. The parsing should be cheap enough to inline into callers, with unchanged results on every ODS version.

Today the pointer-and-size overload of ReadRecordHead lives in this source file. It wraps the page in a TByteReader, rejects records shorter than 13 bytes or outside the page, and fills Flags, Transaction, BackPage, BackLine and Format. It then asks TOdsVersion::RecordHeaderSize for the header size, and for a fragment tail without rfIncomplete it uses FragmentTailHeaderSize instead. It returns false when the record is shorter than that size. Otherwise it adds the high transaction word for long-transaction records on versions with SCN pages, and reads NextPage and NextLine for incomplete records. The logic is fine. The cost is that every call, plus the nested RecordHeaderSize call, crosses a translation-unit boundary, so the compiler cannot inline it into the per-record loops.

I'll move the body unchanged into the header as an inline function, and make RecordHeaderSize inline in the version header too. The header then needs ByteReader.h and OdsVersion.h. The vector overload stays here and just forwards. Link-time optimisation is the alternative, but it depends on the build settings. A test should pin the behaviour on each version: records that are too short, fragment tails, incomplete heads, and long transactions on SCN and pre-SCN versions.